When the active document changes, the shell today hands the new document to the weld tree pane (1011) the same way it does for its own panes. That pane belongs to the 2D edit module, so the module should be the one to switch it to the new document. While the module is not attached, the pane should not be switched at all. The test should then expect this.

Right now CDvw32App::SetActiveDocument walks the following panes in order. For each one it fetches the window and, if that window is an ActiveDocumentFollower, passes it the previous and the new document (for the assembly-structure pane, the assembly shown for the new document). Pane 1011 is the weld tree, and it is treated like every other pane. That pane is owned by the edit module, so the shell should not be switching it directly. For 1011 I'll let EditModuleProxy handle the switch: it gets the window, the previous document and the new document, and does nothing when the window is null or the module isn't loaded. The loop then continues to the next pane. Checking the pane id inside the loop keeps the other panes in their existing order, and it avoids a separate pass after the loop.

In the test, 1011 no longer belongs in the list of panes heard through the follower path. The test attaches the module and detaches it through a scope guard, so a failed expectation can't leave it attached for later tests. It should also check that the kernel trace records exactly one SwitchPaneDocument(none,<address of first>) call. The test builds that address text with snprintf and "%p", which means I'm assuming documentText formats a document's address the same way; I still need to check that.